When a background picture is shown with a transition, the window flashes the new picture for a moment. It then snaps back to the old picture, and only after that does the effect run. The effect should start cleanly from what the window was already showing, with the new picture prepared but never displayed before the transition reveals it.

Today DisplayBGPicCore calls ApplyDisplayAttributes. That function copies the tags over, fixes up the window and then always ends with RedrawDisplay, which puts the newly composed picture on screen. Afterwards DisplayBGPicCore repaints the `before` snapshot with RefreshDisplayRect so the effect starts from the old picture. The redraw before that repaint is the flash. My fix is to give ApplyDisplayAttributes an optional `keepShowing` bitmap that defaults to nullptr. Ordinary callers keep the RedrawDisplay path unchanged. With a bitmap the function skips the redraw, and the window only gets `keepShowing`, stretched with kRefreshWholePicture, when its width or height or any border strip changed, after FillDisplayBorders has painted the borders. If nothing changed, the window already shows the right thing and drawing nothing is correct. Moving the repaint into the attribute code beats redrawing and then undoing it, because the wrong frame never reaches the window.

This brings edge cases with it. The snapshot has to include anything drawn straight to the window, so SnapshotBefore should settle the display bitmap first. If the transition runner ends a double buffer, the window still shows the last flip, so the runner has to repaint `before` itself in that case. The later RefreshDisplayRect in DisplayBGPicCore goes away. A test should check that the window never shows the new picture before the effect starts, both when the size stays the same and when it changes.